When the command-line tool prints a secret to standard output, such as a password, the text passes through ordinary buffered output and can leave copies in memory that nobody clears. Printed secrets should reach the terminal or pipe without such leftover copies. Callers also need a way to hand a secret's text over whole, so that the receiver can zero it.

The only direct output in the password-source code today is WritePrompt. It converts the prompt to UTF-8 and sends it through fwrite and fflush on stderr, so the C library's stdio buffer holds the bytes. That is harmless for a prompt, but a command that prints a password by the same route would leave it in a buffer we never wipe. I am adding one unbuffered helper, WriteAll, which loops over ::write until every byte is out. It retries on EINTR, throws ENESystemErr::FromErrno on any other failure and adds short writes to its running count. On top of it go PrintOut, which wraps the UTF-8 in TNESecureBytes so the converted copy is wiped, and PrintError, which the terminal prompt uses in place of WritePrompt. With that, the QTextStream and cstdio includes can go.

TCliSecret also gets Take, which moves the text out with std::exchange and leaves the secret empty. The comment says the receiver must zero what it gets. Tests should cover a partial write, an interrupted write and a failing descriptor, and check that Take empties the secret. The callers still need a look, to confirm they zero what they take.